The solver's forward path is whatever the C-motion produces. It often wanders, so joints travel further than they need to and the work point takes a long way around. Users of slitpass-run want a `--shorten` option, used with `--solve`. It should tidy that motion, report in the JSON summary how much shorter it became in joint length and in work-point trail, and, with `--forward --path-out`, write the tidied motion to the path file instead of the plain forward path. That lets results be compared and replayed.

Today jsonSolve prints the clearance block for a complete solve, then the stop text and the script. writePathFile prints the robot header. When forward is set it calls convertPath(s) to build the forward path. It then writes rows 0 through NPATH from qPATH or qIPATH, capped at NMAX. The shortened motion lives in the scene as qSHORT with its last row NSHORT, and its figures sit in SolveResult. Neither writer knows how to emit any of it.

In jsonSolve I add a "shorten" object, only when r.shortened is set, placed after the clearance block. It holds the length and trail pairs (before, after), maxStep, rows and ms, so the output without the flag stays byte-for-byte the same. writePathFile gains a trailing shortened flag that defaults to false, so existing callers are untouched. When the flag is set, it skips convertPath, bounds the loop by NSHORT instead of NPATH, and reads rows from qSHORT. I keep the NMAX cap. I chose a flag rather than a separate writer so the header line and row format stay identical, and a replay tool can read either file the same way.

The caller passes the flag only for forward, shorten and solved.shortened together. That means a failed or empty shortening (NSHORT stays -1) falls back to the normal forward path rather than writing just a header. Tests should check three things: the JSON has no "shorten" key without the option; with the option, lengthAfter is at most lengthBefore; and the path file's row count equals NSHORT+1 and starts at the initial pose.